The peer list panel gets its input through lambdas that it stores in a shared per-panel callback table when it is created and wipes when it is freed. That makes its input handling hard to trace and tied to creation order. The routing should call the panel's input handlers directly, by name, the same way it reaches other panels.

Today CreatePeerListPanel builds a PanelInput of lambdas and stores it in g_panelInput[PEER_LIST], and FreePeerListPanel clears that entry. The routing goes through PanelInputOf and CallIfSet for hover, Esc, drag step, release and wheel. The panel's own header names only its entry of the panel table, so someone reading the code has to follow the table to find the handlers. The routing is moving to a switch over panel ids for each event, in the new panel routing file, which needs a plain function for each event. I'll keep each lambda's body the same but make it a free function declared in this header: PeerListOnMouse, PeerListOnEscClose, PeerListOnDrag, PeerListOnRelease and PeerListOnWheel. The header then needs platform/input.h for mouse_msg.

Every function keeps its null check on g_peerListPanel, because the router may call before the panel is made or after it is freed. Before, an empty table entry absorbed those calls. Drag still returns 0 for anything except kDragStep. The wheel still clamps the delta to ±1. A click on the close button still clears peerListShown and saves the workspace header.

Tests should check that clicking the close button closes the panel and saves the header. They should also check that the routing calls are harmless when the panel is freed, and that a drag sets g_dragRegion to PEER_LIST.